When SpamAssassin's output starts with an mbox "From sender date" separator line, the filter decides the output is not a message. Spam then goes unquarantined and the message is left untouched. Such output should be read as a message whose header section follows the separator.

Today ReadVerdict treats the output as kNoMessage whenever its first line is not a header field. SpamAssassin copies an mbox separator ("From sender date") that stands before the header section, and that line fails IsHeaderFieldLine, so a flagged message is never seen as one. The fix is to skip a single leading line that begins with "From " and apply the header-field test to the next line. I track this with a from_line flag, so a second "From " line still counts as no message. I don't loosen IsHeaderFieldLine itself, because that would let a "From " line count as a header field anywhere. If a line that is no header field follows the separator, the verdict stays kNoMessage. The kNoMessage comment on Verdict needs updating to match.

Tests should check three things. The first is scenario-table cases where a shell filter prints a dated "From " line before spam with QUARANTINE=2, and the message is deleted. The second is a "From " line followed by a non-field line, where the message is left and there is no email. The third is a real SpamAssassin run where queuing kSpam with a leading From line adds one more file to the quarantine's Messages folder, for four in all.